Taking the how-to pictures when TARVENDIX_SCREENSHOTS is set is coded twice: once as a local helper in the delivery tests and once inline in the report-preview test. The two copies already differ in small ways. Other tests, such as a future capture of the help window, should be able to take a screenshot with one call and get the same behaviour every time, without copying the code again.

Right now the delivery test file has an anonymous-namespace `screenshot(QWidget*, const QString&)` that returns early when the environment variable is empty. Otherwise it takes the top-level window, raises and activates it, and pumps events twenty times with 10 ms sleeps. It moves the window so its coordinates are not negative, creates the directory with ASSERT_TRUE(mkpath), and runs ImageMagick's `import` on the root window, cropped to frameGeometry. The preview test in another file does nearly the same inline, but it pumps events thirty times, moves the window to (0,0) and triggers `actLarguraPagina` first.

I will move this helper into a shared header, Screenshot.h, and include it in both test files. The delivery helper is the more careful version, so it becomes the single one. The preview test then calls `screenshot(modal, "relatorio-previa.png")`. That leaves out the page-width trigger, and I have to check whether that picture still looks right without it. One detail still needs care: the helper uses ASSERT_TRUE, which only works inside a void function, and that stays true in the shared version. The shared file also needs the Qt includes it relies on. Any other test that has its own copy of this capture code should be checked as well.